In the browser build, the page's menu bar can tick an item but has no way to know which items carry a mark at all. It also cannot tell whether a mark belongs to a group where only one item is chosen at a time, or whether it stands alone. The page's key codes and Ctrl shortcut letters also probably live in the page's own script, separate from the program's, so they can drift apart. The program itself should say which items are marked and how, and define the keys and shortcut letters the page uses.

Today the page bridge lets the program ask the page to show a tick on one item through PageCheckMenuItem, with only a command id and a checked flag. Nothing says which items ever carry a mark, or that some items form a choice where exactly one is marked. So the menu bar probably has to guess how to draw and space them. The key numbers the page sends in control-key events, and the letters it keeps from the browser for shortcuts, should match what ControlKeyDown and the scene commands expect. They are probably kept in step by hand.

I want the program to declare its marked items once, at start, through a new bridge call that takes an array of ids, a count and a one-of flag. The program already has kChoiceGroups and kToggleItems, so main declares each choice group and then the toggles, before init() runs, so the bar knows the layout before the first check arrives. Each choice-group row is padded with 0, so I count up to the first 0. A row with no 0 uses its full length, which std::find handles by returning the end. This assumes no real command id is 0, which still needs a look.

For keys I make the bridge header the source of truth. The Delete and A codes come from kKeyDelete and kKeyA in scene/commands.h, so that header has to be included. The shortcut letters N, O, S, Z and Y get named values. The generator make_page_modules.py must learn to read these enums and write them into page_bridge.js, and page_bridge.cpp and page.js need the new call. A test should check that the generated values match the header, and that choosing one item in a group unmarks the others.